Creating a nested private folder is done in two places with two slightly different routines, and they disagree. One reports failure by return code and never checks that the end result is really a folder. The other may not create the last level itself. I want one shared, consistent behaviour for both.

Today the settings code has its own CreateFolders. It only calls mkdir on the levels before each slash, then relies on IsFolder to confirm the result. If the folder name it receives does not end in a slash, which is probably the case for UserFolder, the last level is never created and the call fails with ENOTDIR. The journal's MakeFolders returns errno. Given a path ending in a slash, it does create every level. But a plain file sitting where the folder should be yields EEXIST, which it treats as success. I'll move a single CreateFolders next to the other file helpers and declare it in VmFileLib.h. It makes each level with mode 0700, then calls mkdir on Folder itself, accepting EEXIST. Finally a stat check throws ENOTDIR if the path is not a directory. A trailing slash just produces a harmless EEXIST on the final mkdir.

With that in place, the settings caller can drop its IsFolder guard and its local helpers. The journal caller catches EFileError and keeps its message by passing Error.Code to strerror. Tests should cover:
- a nested path, with and without a trailing slash;
- an already existing folder;
- a regular file in place of the target, which must give ENOTDIR;
- an error message that names the level that could not be made.